The source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Long braced lists and expressions are wrapped inconsistently. Lambda bodies open their brace on the same line. Reformat everything to match the formatter's output so future changes show only real edits.

In EqDisplay, curvePointCount computes position in one long expression that runs past the column limit. layoutKeys wraps its initializer list of keys (helpKey through inKey) inside the braces instead of breaking after the colon. The other files show the same drift. In the SessionMap row code, lambdas open their brace on the same line, std::clamp calls wrap awkwardly, and the outlineColourId call is too long. In the tests, long braced lists are hand-wrapped. This is most likely just the formatter's output never being applied.

I will rerun the formatter rather than hand-edit, so the result matches what the configured style produces. Each change must leave behavior untouched: the same expressions and the same key order, only line breaks and indentation differ. That matters for layoutKeys because the resize test depends on the right-to-left key order. No new test is needed. The existing suite, with only its formatting changed, will be run to confirm the behavior is the same.